The X11 end-to-end tests wait for things by spinning a fixed number of rounds of settle with a condition that never holds, "a few rounds for the paint to land". This happens before screenshots, after opening a menu, after a click meant for another program's window, and between Tab presses. It only guesses: on a slow or loaded machine the paint or event may not have arrived yet, and on a fast one the wait is time thrown away. The tests should wait for exactly what they need and fail clearly when it never happens, not flake.

Today `settle` in the X helper runs up to a given number of rounds. Each round does an XSync and processes Qt events for up to 25 ms, then checks `done`. The call sites pass `[] { return false; }` with a count (4, 5, 10, 20, or the default 400), so they always run every round and return false, and nobody checks the result. It is a sleep that depends on timing. The screenshot helper and the alert capture rely on it so that the widget's paint has reached the server before `grabWindow` reads it back. If the paint is still in flight, the image shows stale pixels.

For screenshots I can remove the guess. `repaint()` paints synchronously and flushes on Qt's own X connection, and the read-back in `grabWindow` goes through that same connection, so the pixels are there when it reads. I use this in the end-to-end screenshot helper, in the alert capture (`box->repaint()`), and in the other test files' screenshot helpers and direct grabs, where I repaint the item window or the popover. The extra settle after the popover opens goes away. The test already waits for `isShown` and `exposed`, and the screenshot that follows repaints anyway.

The click on the foreign window is harder. That window lives on a different display connection, so nothing on Qt's side reflects it. Instead I select `ButtonReleaseMask` on it before mapping, and then `waitFor` an `XCheckTypedWindowEvent` for `ButtonRelease`. That is the precise signal that the other program got its click, and the later checks on `panel` and `pointer` depend on it. In the Tab loop, each step waits until `QApplication::focusWidget()` changes and asserts on that, so an unhandled Tab fails with its index. With no caller needing a round count, `settle` becomes a plain `waitFor` with its 10 s real-time limit, and the comments that describe it change to match.